The dial-up time counter keeps a running monthly total for each connection, but it cannot hold a user to a monthly allowance. We want a per-entry quota. When the allowance is nearly used, the user gets a warning once per month. When the quota is reached, the line can be hung up after a countdown that the user can cancel. The warning and the countdown should appear as desktop notifications where the desktop supports them, and fall back to the tray icon where it does not. This matters because users on metered plans overrun without noticing.

Today the main form header only implements the base CounterView messages, among them SetHint, PaintCounter, MessageBox and ShowError. The tray hint is just the connection name, and the popup menu has no entry tied to a hang-up. The counter is gaining quota logic: it reads the quota and action per entry, checks the quota on every tick, and resets the month's warnings. CounterView is gaining three virtual hooks with empty defaults: QuotaWarning, QuotaHangUpNotice with a seconds count, and QuotaHangUpNoticeEnded. TMainForm has to override these three, or the user never sees anything.

For delivery I add an optional DesktopNotifier pointer to MainFormServices. It defaults to null, and null means the quota messages go to the tray icon, so existing callers keep working. The form stores the pointer together with the id of the hang-up notice it posted. The notifier's action callback must act only when the id is nonzero, matches the current notice and the key is "cancel". That guard stops a stale or foreign notification from cancelling anything. In the destructor I clear the callback and close the notice, because a button left on the desktop could only be pressed in vain.

Cancelling should also work from the popup menu. I add an MIAnnulerDeconnexionClick handler and an action that is inserted before the N2 separator only while the menu model's CancelHangUpVisible is set. That is why I keep a pointer to the separator. Tests should cover several things: the menu item appears and disappears with that flag, an action with a wrong id or key is ignored, the tray is used when there is no notifier, and the notice is closed when the notice ends and when the form is destroyed.